There is currently no way to take an independent copy of an open recordset. The copy should keep its rows, its pending changes and its lock type, and it should be open and usable immediately. Editing either the original or the copy must not affect the other. Copying a closed recordset should fail with 3704. Copying a recordset from another ADO provider should fail with 3251.

RecordsetObject can only be opened over data it gets from a source, or over chapter child rows via OverRows. Nothing copies an existing recordset. RecordsetCore owns the rowset and the lock type, so the real copying belongs there, in an OpenCopyOf that fails with ObjectOpen if the target is already open and with RequireOpen's error if the source is closed. It builds a fresh Rowset from the source and then reuses OpenRows. OpenRows leaves the recordset read-only, so I set lockType_ from the source after it returns. The COM-level static Snapshot only has to dynamic_cast the incoming _Recordset to our own class. A foreign object gets FeatureNotAvailable, and on any failure the snapshot out-parameter stays untouched.

Copying the rows is the subtle part. Discarded rows are skipped. A Modified row keeps its original values plus its assigned-column marks. A Deleted row carries its original values when it has any. Chapter columns are rebuilt from ChapterRows. A change begun but not yet updated stays out of the copy. Tests should check the closed and foreign error codes, that pending changes and the lock type carry over, and that editing the copy leaves the source unchanged.